Starting the exporter from the host makes the host's thread create the server thread and, in the automatic and address LAN modes, the LAN thread. When a start fails, the same host thread then records the failure text on the server behind locks that the newly started threads may already hold, and the wake thread for a retired server is also created from the host. The host's thread should never wait on the module's threads or locks. The failure texts, thread names and priorities should stay as they are, and the failure path should be testable without really running out of threads.

Today `start_server` runs on the host's Lua thread. It calls `platform::spawn_thread` for "quillmarsh-exporter" and, for `LanModeKind::automatic` or `address`, for "quillmarsh-exporter-lan", both at below-normal priority. A failure then goes through `set_server_error` or `set_lan_state`. Those take the server's locks in the blocking way that the server's own threads use, while the host's `status` is only meant to try them. By that point the server thread from the first spawn may already be running and holding the error lock, so the host can stall. `retire` also creates the wake thread directly from the host.

I want thread creation to happen off the host thread, through the launcher in platform/launcher.hpp. I'll move the spawning and the failure recording into a server function, `start_server_threads`. It takes the spawn routine as a parameter, defaulting to `platform::spawn_thread`, and `start` hands it to the launcher. If there is no launcher, `start` calls the function itself with a refusing spawn. That is acceptable only because, without a launcher, no module thread exists that could hold the locks, and that argument belongs in a comment. Taking the spawn routine as a parameter, instead of hard-wiring `spawn_thread`, is what lets a test inject failure. `spawn_wake_thread` gets the same treatment by being wrapped in `platform::launch`, and the comments on `Server` need to list the launcher among the threads that share it and wait for its locks.

The test should drive `start_server_threads` with a spawn that always fails, across the off, error, automatic and address modes. It should pin these down:
- The exact names asked for, with the LAN thread only in the two modes that have one.
- The below-normal priority.
- The server error text "could not start the server thread: no more threads".
- The LAN state has no address, and its error is the settings error "bad address" in error mode, the LAN-thread failure text in automatic and address, and absent in off mode.

The `Server` in the test can live on the stack, wrapped in a `shared_ptr` with a no-op deleter.